When compaction is run with `--tempi`, the time reported for each phase should be that phase's own time. A running total from the start of the compaction would make every later phase also carry the reading time, so a slow read would look like slow marking and slow code assignment too. The report would then point at the wrong phase, and the phase figures would add up to more than the whole run. Each phase should be timed from the end of the one before it, and the report should name the phases in the order they run.

The in-memory timing record that `compatta` fills through its `registro_tempi` argument is where each phase's figure comes from. My concern is that the figures may be measured against one starting instant, which would make them cumulative. The test comment states the consequence: a running total would exceed the whole compaction, because the long reading is counted again in every later phase. What I want is a clock that restarts when each phase ends. Then "lettura", "marcatura" and "codici" each hold only their own seconds. The command-line report, with its "tempo <fase>: ... s" lines, probably depends on the same record, so that output needs a look as well.

The test has to catch cumulative timing without depending on how fast the machine is. I make reading the dominant phase: a `fonte_lenta` derives from `fonte_memoria` and sleeps a fixed `attesa` of 20 ms in `leggi` before handing the text over. This needs `leggi` to be overridable, which I still have to confirm. I avoid absolute bounds on the later phases, which would be flaky. Instead I time the whole `compatta` call around it and assert that the sum of the phases is no more than that total, with 1e-6 of slack for floating-point rounding. Cumulative figures would fail this, since the sleep would be counted at least three times.

Both the line source and the train source are read in the first phase. So I also require "lettura" to be at least twice `attesa`, which shows the sleep really lands where I expect. The test also pins the phase names and their order, checks that no phase is negative, and requires the compaction to succeed with error 0. The test needs the chrono, thread and string headers.